The crash log and the analytics events file are written by opening a path under the data root and appending to it. A symlink planted in a folder on the way can send these records outside the data root, and a path that climbs upward is not rejected. We want appends to stay inside a given root. They should create any missing folders, and they should refuse links and upward paths with a reason that can be read.

Today CrashReporter::append and UsageAnalytics::logEvent each build a full path, call create_directories on its parent and open an ofstream to append. Nothing checks whether a folder on the way is a symlink, and nothing stops a FIFO from blocking the open. I want SafeFile to gain an append overload that takes the root and a relative path separately. It should walk the folders one at a time beneath the root, create the ones that are missing, refuse any component that is a link or a "..", and report the offending name in a Refusal. Giving the root separately matters: checking one finished absolute path can't tell which part the caller trusts.

Both callers then switch to this overload. On the first refusal they write one line to stderr, tracked by a refusalReported_ flag that reset() clears, and no refused record reaches the file, though analytics still keeps its events in memory. The test should append twice through folders that don't exist yet and read back both lines. A symlinked Library/Linked has to be refused with "Linked" in the reason. A "../outside" path has to be refused too. Finally, the outside folder should still be empty.